The marks view, the score sheet and the judges' forms dialog each copy the competition's header and competitor records by hand under the competition's lock, because a remote controller may be storing marks at the same time. These are near-identical blocks of memcpy and null checks. The jury and competitor-entry pages already use a similar copy that lives among the forms and cannot be reached from the views. All of these readers should share one tested way of taking that copy.

In TFormViewMarks::updateForm I currently lock pComp with _Competition::CriticalSection, fetch the header and competitor list, and memcpy the header plus the single selected tsTeilnehmer into locals. If pComp is null, a pointer comes back null, or skater_ falls outside 1 to calcCompetitorCount, the page is cleared. TFormGDS and the judges' forms dialog repeat the same pattern, and the dialog keeps its own CompetitionCopy struct. Meanwhile tcCompetitionSnapshot in forms/models already copies the records under the lock so that the jury and competitor pages can restore them. I want to move that class into model/competition as CompetitionSnapshot, add read accessors for the header and for all TMaxTene competitors, and have every reader construct one instead of writing its own copy. I prefer this to a shared free function because the type already exists and already owns the locking.

In this file, a null pComp still clears the page before anything is copied, and the range check now runs against the copied header. Only after that check do I index competitors() with skater_ - 1. The snapshot asserts pComp is non-null and dereferences both record pointers without checking them. That means the old "null list" fallback disappears, and I still need to confirm that getKDA and getCompetitorList never hand back null. The cstring include goes. A test should show that skater_ values of 0 and one past the count clear the page, and that a valid index shows that competitor's names.